When a message pops up while an export is running, for example the refusal asking the user to wait for the export to finish, the box lands over the middle of the window. It hides the export overlay's caption and percentage, which are exactly what the user is waiting on. The message should instead hang from the window's top edge, centred across it, so the progress stays visible behind it.

Today showAlertSheet creates a QMessageBox with the text and an OK button. It makes the box window-modal when there is a parent and application-modal otherwise, then opens it. It never positions the box, so the platform places it, probably centred over the parent. The export overlay puts its caption and percentage near the view's centre, so the two collide. I want the sheet-like behaviour the name already promises. When there is a parent, I call adjustSize first so the box's width is real before I use it. Then I move the box so its top sits at the parent's geometry().y() and it is centred horizontally across the parent's width. Without a parent I leave placement alone, because there is no window edge to hang it from. I use the parent's geometry() rather than the frame geometry, so the box aligns with the client area's top. The test compares it against the mapped client origin.

In the export test, while the overlay is up, I open a sheet on main with the wait-for-export text. I check that its top equals the window's top and that its centre is within one pixel of the window's centre, since odd widths round. I also check that it intersects neither the percent label nor the caption. Then I close the alerts.